When copying rows on the read-ahead worker thread fails with an exception (for example, an allocation failure while growing a chunk's arena), the exception escapes the worker thread. That either terminates the process or leaves the SQLite connection mutex held, so the session can never use the connection again. The failure should instead reach the client from its next call to fetch rows, after the rows read before it. The connection must remain usable.

Today `run()` calls `fill(*c)` with nothing around it. `fill` calls `sqlite3_mutex_enter` on the db mutex and copies up to `k_rows_per_hold` rows through `copy_row`. Only then does it call `sqlite3_mutex_leave`. If `copy_row` or anything inside that loop throws, the leave never happens, and the exception runs off the top of the thread function. An exception leaving a std::thread's function calls terminate. Even without that, the mutex would stay locked. The chunk currently reports trouble only as `end` or an optional `lite_error`, so a stray C++ exception has nowhere to go.

I want two things. Inside `fill`, the mutex should be released by a small scope guard for each hold, so unwinding always leaves the connection free. In `run()`, I catch everything and store `std::current_exception()` in a new `failure` field on the chunk, which `fill` resets along with `end` and `error`. A chunk then counts as last when it has ended, has an error, or has a failure. I put that test in a `last()` helper on the chunk so `run()` and `next()` can't drift apart. That helper and the field belong in the header, which I still need to update. In `next()`, when a last chunk is consumed, I copy the failure out before `stop()` and rethrow it after the `lite_error` check. The rows already copied in that chunk are served first, the same way `lite_error` is handled. I could instead convert the exception into a `lite_error`, but that would lose its real type, such as `bad_alloc`.

A test should make `copy_row` throw partway through. It should then check that the client receives the rows read before the throw, that the original exception type comes out of `next()`, and that the connection can run another statement afterwards.